Only the spool writer can create a folder so that it survives a crash. It makes the drop folder and any missing parents, then flushes each new folder's parent. That logic is private to the spool code, so other places that need a new folder to stay on disk after a crash cannot use it. It should be a general helper beside the other durable-file routines, with the spool code using the shared version.

Today the spool source has a private MakeDropFolder and a ParentFolder helper. MakeDropFolder returns early if the folder exists. Otherwise it walks up to find the highest missing ancestor, calls CreateDirectoryTree, and returns true if the folder still does not exist, so the later file create reports that failure. When the folder was made, it calls SyncFolder on the parent of each folder, from the target up to and including the highest missing one. It returns false, with `error` set, only when a flush fails. Nothing in this logic is specific to the drop folder, and durable_file already holds SyncFolder and PlaceFileCopy.

I'm moving it into the durable_file source as CreateFolderDurably(path, error), with ParentFolder as a file-local helper there. I'm also adding the mail_folders include, probably for FileExists and CreateDirectoryTree. The header comment carries over the old reasoning. WriteDurably and CSpoolBody::Create switch to the new name. Behaviour must stay identical, including the edge cases: an existing folder returns true without syncing; a relative path with no slash stops at "."; a folder under root stops at "/".

Tests should pin that an existing folder is left untouched and that a nested missing path gets created. They should also check that a flush failure returns false with the error text filled in.